In the register-map port, the read path and the write path each carry their own copy of the same range check and register-by-register walk. They differ only in direction and in the per-chunk call. A fix to the walk then has to be made twice, and the two copies can drift apart. Reads and writes should share one walk, and their behaviour should stay exactly as it is.

Right now DoReadPort and DoWritePort each call CheckRange with their own write flag. Each then walks ordered_ from the first register, computing the offset inside each register and a chunk size of min(reg.Size() - offset, left). Each stops at the first failing chunk and advances a byte pointer. The only differences are ReadChunk against WriteChunk, and an unsigned char* against a const unsigned char*.

I'll declare a private member template on the byte type and a transfer callable. It does the check and the walk, and each port call passes a lambda that forwards to ReadChunk or WriteChunk. Templating on Byte keeps const-correctness for the write buffer without a cast. The loop still relies on CheckRange refusing empty requests, and that assumption stays true. Because the template is used only in the one source file that defines it, defining it there is fine. Tests should cover a read and a write that span several registers, a misaligned start offset, and a chunk failure partway through that stops the walk.